Query results are only turned into the JSON dataset once the whole result is in memory, so a large result is held in full before any cap can stop it. Results should be encoded as they arrive, row by row, while still producing exactly what the whole-result encoding gives: the dataset is the last statement that returned rows, even if it returned none. Caps on total rows and on encoded bytes should stop a result early with a clear message naming the limit, including for executes that keep no rows.

Today encodeDataset takes a complete PGresult, works out each column's kind, writes the columns header and then every row in one pass. Header and row writing are tied together inside that one function, so nothing can write a row as it comes. I plan to split out kindsOf, writeHead and writeRow, keep encodeDataset as a thin user of them, and give JsonOut a constructor that takes over an existing string. A row-by-row writer can then build the rows text incrementally and wrap it with the header at the end.

The writer takes a row cap, a byte cap and whether to keep rows at all. Each row() call counts against the row cap across every statement, not just the current one, and returns false once the count goes over. Its encoded size counts against the byte cap. For an execute nothing is kept, but rows are still counted so the cap applies. statementEnd() marks a statement boundary so that a later statement's rows replace earlier ones. finish() takes the last result for the header, which matters when the last statement returned no rows: its columns must still appear with an empty rows array. limitError() gives "the result is over the limit of N rows" or "... N bytes".

The test should pin down several cases. With two statements, only the second's three rows survive, with proper escaping of x"y, and datasetRows() reports 3. A rowless final statement yields its own columns and no rows. With a cap of 3, the third row passes and the fourth fails, both when keeping rows and when not. An 8-byte row fits under a 10-byte cap but a second one does not.